The link filter and the extraction settings dialog are tied to the whole application object. The filter cannot be built, and the dialog cannot be opened, without a running app. Tools such as the throughput benchmark have to build a full app just to switch on one category flag. The filter file also carries its own UTF-8 character-length helper, and other code decodes UTF-8 with separate private routines. The filter and the dialog should depend only on the stored harvest settings, and UTF-8 handling should live in one shared place. Filtering behaviour must not change.

The filter code today names CHarvestApp everywhere. The Category table holds pointers to members of CHarvestApp (m_bImage, m_bExe, m_bArchive, m_bWave, m_bMovie), and LinkPassesFilter and the LinkFilter constructor take a const CHarvestApp&. The filter only reads those int flags, plus probably the custom extension. So the dependency on the whole app is incidental: what it needs is the settings. The extraction settings dialog has the same coupling. It calls GetHarvestApp() in OnInitDialog and OnOK, and its flag table points into CHarvestApp too.

I want a CHarvestSettings type that owns the category flags and the other stored values. The filter then takes a const CHarvestSettings&, and the dialog gets a CHarvestSettings& in its constructor and keeps it as m_settings. Passing the settings explicitly is better than keeping a global lookup like GetHarvestApp(), because the benchmark can then build a plain CHarvestSettings, set m_bImage to 1 and hand it to the engine, with no app at all. That means the engine also takes the settings at construction. BenchEngine has to inherit that constructor, and the tests' RecordingEngine now gets built from env.App(). So CHarvestApp probably still is, or holds, the settings, since tests keep writing profile values through the app and reading m_bImage and the other flags back from it. I still need to check how CHarvestApp and CHarvestSettings relate, and whether the m_bExtra and m_strExtent parts of LinkFilter need anything more.

The second part is UTF-8. This file defines CharacterLength with an anonymous-namespace IsContinuation. It returns 2, 3 or 4 for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and falls back to 1 when the sequence would run past the end or a continuation byte is missing. Another source file keeps private AppendUtf8 and DecodeUtf8 routines. I'll gather these into a platform utf8 module and call platform::Utf8CharacterLength from LowercaseInPlace and ContainsAtCharacter. Then CharacterLength leaves the filter header, and the awkward close-and-reopen of the anonymous namespace around it goes away. The behaviour must match exactly, because ContainsAtCharacter only tries a match at character starts. A stray byte has to keep counting as one character, or the walk would skip over bytes that could start a match. Callers of the old CharacterLength elsewhere need a look.

Edge cases stay as they are. A flag counts only when it is exactly 1, per `app.*category.flag != 1`. The category order stays the same, with the custom extension last. A truncated multibyte sequence at the end of a line counts as length 1, and the full-width capital handling in LowercaseInPlace keeps its EF BC check.

For tests, the existing filter tests should pass without change. The test fixtures need to build engines from the app's settings. A new test is worth adding: store every profile key (OutPutType, FileSelect, image through clip, times, extent, SaveFolder) with a distinct value, load them, and check that each lands in its own member. That catches a swapped key while settings move into the new type. The benchmark should also use the shared list-name constant, texts::kFixedListName, instead of a literal filename.